On a scaled display, every plot, line or box re-presents the whole stretched picture, which is wasteful. Only the part that changed should reach the window. Effect playback steps on a scaled display must still show the complete frame after each step.

Today `Step` presents a finished effect frame on a scaled display by calling `BltToWindow` with `kPresentWhole` and a width and height of 0. That works only because `kPresentWhole` currently means "the whole picture," whatever the rectangle says. Plotting, lines and boxes are moving to a new meaning: with `kPresentWhole` on a scaled display, the rectangle at sx, sy shows as its own part of the stretched picture. Under that meaning, a zero-sized rectangle would present nothing, and effect frames would stop appearing.

So `Step` has to pass the real extent, `d->screenBuffer->width` and `height`. It also dereferences `screenBuffer`, so the condition gains a check that `screenBuffer` is not null. I don't keep zero size as a special "whole" value. That would be ambiguous, because a clipped `ShowRect` may well be empty. The `!s.replaying` skip stays as it is. Other callers of `BltToWindow` with `kPresentWhole`, `RedrawDisplay` probably among them, still need a look. A test should pin down that a scaled effect step presents the whole picture, and that a plot presents only its 1×1 rectangle.